Right now the application has no program-wide icon. Windows that have no icon of their own show nothing meaningful to the window manager or the task bar, and tray icons have nothing to fall back on. The application object should hold an icon that can be set and cleared. It should be used by every top-level window that lacks its own icon, and it should be the starting icon for tray icons.

TApplication keeps a title and a main form but no icon. Forms are getting their own Icon, and an empty one is meant to mean "show the application's". Without an application icon, that fallback has nothing to resolve to. The tray icon component also wants to start from Application->Icon() when its own is empty. So TApplication needs an owned TIcon that exists for its whole lifetime. I create it in the constructor so that Icon() never returns null, even before anything has been assigned.

SetIcon copies the icon rather than keeping the caller's pointer, which matches how forms will do it. A null or empty argument clears the icon. I don't track every form to push the icon into it. Instead I hand the converted icon to QApplication::setWindowIcon through ToQIcon from the Qt bridge, because Qt already applies that to any top-level window without an icon of its own. Forms only need to set their own icon when it is non-empty. Calling SetIcon before any window exists is fine, since Qt stores the icon globally. A test should check three things: setting an icon makes Icon() non-empty, passing null or an empty icon clears it, and a form without its own icon ends up carrying the application's.